The contact broad phase re-checks each cached near-list against the moving-candidate grid on nearly every query. Each check works out which bucket every cell of the list's range falls in, even though the range does not change between checks. This repeated hashing is wasted work on a hot path. I want that check to be cheaper for the small ranges that make up most caches. It must still give exactly the same answer as the per-cell check through inserts, removals, clears and grid regrowth, so no stale list is ever kept.

Today `ContactBroadPhase` calls `dynamic_.LastChangeIn(cache.cells)` both in `KeptListStands` and in the fast path of `Near`. That function starts from `regrown_` and probably walks every cell of the range, hashing each one to a bucket and taking the largest change stamp. The cached range is fixed once the cache is built, so the bucket indices come out the same every time until the grid regrows. Computing them once when the cache is made and keeping them beside `cache->cells` removes the repeated hashing.

I'll add a small fixed holder of up to four bucket indices with a count and a `known` flag. `BucketsOf` fills it and sets `known` to false when the range has more cells than fit. The cell count is computed in 64 bits so very wide ranges cannot overflow. A new `LastChangeIn(range, buckets)` falls back to the per-cell version when the buckets are not known. Otherwise it returns the max of `regrown_` and the stored buckets' stamps. Regrowth is the one thing that makes stored indices stale. Because `regrown_` is always part of the answer, a regrowth after the indices were taken already reads as a change, and the cache is dropped and rebuilt. I prefer this to re-hashing lazily or caching a mask with the indices, because it keeps the fast path to a few loads.

There are some edge cases to watch. If the grid has no buckets yet, `BucketsOf` leaves `count` at zero with `known` true, so the answer is just `regrown_`. That is only right if the first growth, and likewise `Clear`, bumps `regrown_` or the stamps. I still need to confirm that in `Grow` and `Clear`. In the broad phase, `NearCache` gains the buckets, `Near` fills them right after `CellRangeOf` succeeds, and both checks switch to the two-argument form.

The test should pin equivalence, not speed. I'll use a seeded random run over many ids with mixed inserts, moves, removals and occasional clears. It also keeps a rolling set of watched ranges with buckets taken at some moment. Every step, the bucket answer must match the per-cell answer for each watch. The ranges reach up to three cells per side, so some exceed four cells and exercise the fallback. Insertions force regrowth along the way. I'll also require both "changed" and "unchanged" outcomes to occur often, so the comparison can't pass trivially.